The pak tool's create command handles writer failures by comparing error message text. It looks for "write failed" and for a "changed while it was read: " prefix. If the writer's wording ever changes, users quietly get worse messages. Several format facts are also copied into the tool as bare numbers: the highest supported version, the archive size limit, header sizes and per-record overhead. These can drift from the library. Failures should keep reading the same way for the user, for example "cannot write ARCHIVE: reason" and "a file changed while it was read: NAME; nothing written". The format numbers should come from a single authority.

Today Create catches pak::StreamError and reads e.what() to decide what happened. An exact "write failed" becomes "cannot write" plus the typed archive name and Reason(errno). A message that starts with "changed while it was read: " has the file name cut out and passed through Shown. Anything else gets "; nothing written" appended. A separate std::invalid_argument handler passes bad options through unchanged. Elsewhere the limit 0x7FFFFFFF, the header sizes 8, 16 and 276 by version, the 24-byte record minimum and the version check of 3 or lower in LooksLikePak are all literals. The error message also spells out 2147483647 by hand. All of this duplicates knowledge the library owns, which is the real cause of the fragility.

I'll catch a single pak::WriteError and switch on its reason() instead of its text. The changed-file name comes from subject() rather than from slicing the message. The other way the code suggests is to keep the string matching and share the prefix as a constant. That still ties behaviour to prose, and it still leaves the invalid_argument path as a separate exception type. A typed reason makes the compiler flag any new reason the switch misses. For that reason I'll list kOverLimit and kZlib explicitly and fall through to the generic "; nothing written" form rather than use a default. Bad options keep their bare message, as today.

errno has to be captured at the very top of the helper, before any string building can disturb it, just as the old code did first thing in the catch. Moving the mapping into WriteFailure keeps the catch block to one line and keeps the wording in one place. The format numbers come from a pak_format header: kHighestVersion, kMaxArchiveBytes, HeaderSize(version) and kMinRecordBytes. The limit message now prints std::to_string(kLimit) instead of a typed-out number.

Other files have to change along with this. The library has to throw WriteError carrying a reason and subject, probably replacing StreamError and the invalid_argument it threw for bad options. The pak_format header has to exist with values matching what the literals encode. HeaderSize must return 8, 16 and 276 for versions 0, 1 and 2-and-up, or the pre-read size check moves. Any other catch sites of StreamError need a look.

Tests should pin down each user-facing message. A write to an unwritable target should give "cannot write" with the typed name and reason. A file that grows during the read should give "a file changed while it was read: …; nothing written". A bad option should give its bare message. An oversized input set should name the limit from the constant. LooksLikePak should accept the highest version and reject the one after it.